When sound output starts, the device's reported position stays at its first reading until the device actually begins playing. The clock currently reads this idle stretch as the device running slow, so sound and pictures start out of step. Sound sync should ignore that startup wait. Sound should also jump rather than slide once it is off by a smaller amount than it is today.

Today DevicePosition::update stores every reading in _readings as (seconds, frames − rate·seconds) and estimates where the device is from that window. Before a device starts, it keeps reporting the same committed frame count while time goes on. Each such reading therefore has an ever lower offset. The window ends up believing the device lags, and SoundClock then chases an error that does not exist. My plan is to remember the first frame count in an optional _resting. For as long as no readings are stored and the device still reports that same count, update returns the count directly instead of recording it. The first reading that differs starts the window.

I considered dropping the first few readings by time or count instead. But the device's own signal, the first move off its resting value, is exact and needs no tuning. A device that starts and then sticks again is not special-cased, because _readings is no longer empty by then. Tests should cover three things: a run of identical first readings yields that value and does not bias the later estimate, a device that moves at once behaves as before, and a second reading that differs from the first starts the estimate.

With the start no longer smearing the error, I also lower JUMP_SECONDS from 0.025 to 0.015, so smaller offsets jump rather than slide.